An English-to-Thai translator handles a pronoun, a form of "be" and an -ing word badly when the dictionary lists that -ing word as a noun. "he is doing it." should come out as เขากำลังทำมัน. (progressive "กำลัง" plus the verb), and "You are feeling better" as คุณกำลังรู้สึกดีกว่า. Today they get a copular noun reading such as คุณเป็นความรู้สึก..., which garbles ordinary progressive sentences.

In `gerund`, an -ing word that is exact and not already a verb becomes a verb only when it opens an object, or when be follows it at sentence start. An -ing word with a noun entry that comes after "pronoun + be" matches neither case. It keeps its noun reading, and be then renders as เป็น. I want a narrow early check before `beNext` is computed. Use `stepOver` backwards over adverbs to find the be word, then `previousWord` for the word before it. Require t[i] to be an exact Noun ending in ING, that word to be an exact Be, and the one before it to be an exact Pronoun in `kSubjects` or `kSubjectsAtClauseStart`. When all hold, drop the be, stem the verb with `stemVerb`, set a TransitiveVerb reading of กำลัง plus the stem, and return.

Limiting this to pronoun subjects keeps nouns like "the problem is housing" out of it. Several things must block the rule. A following noun means the -ing word is probably a modifier, as in "it's my parakeet's bowling night". A phrase rule may already claim the span, which `leftToPhraseRule` reports. And a stem that does not resolve should also stop it. Adverbs between be and the word, such as "is really feeling", should still match. The test should pin "he is doing it." to เขากำลังทำมัน. next to the existing gerund cases.